When a user pauses the agent while the system clock runs ahead, and the pause then runs out, the settings still carry a paused-until time. That time is in the past by the wrong clock but can be days or a year in the future by the real one. Once the clock is corrected and the agent restarts, the agent can look paused again, or report a pause ending ahead. An ended pause should stay ended across restarts, including after a kill, and status and settings should no longer show a pause end.

The existing test that sets the clock years behind while a pause is running accepts an ended pause as long as paused_until_ms is at or before the current clock time. So the agent probably leaves the stale deadline in its settings when a pause runs out and relies on comparing it with now. That comparison only holds while the clock stays where it was. If the pause was given and ended while the clock ran ahead, the stored deadline is ahead of the real time. After the clock is put right and the agent restarts, reading that value as "paused until later" brings back a pause the user already saw end.

The fix I want is for the agent to clear the deadline when a pause ends, and to save that cleared state so it survives a restart. I prefer this to trying to detect clock jumps at startup. Once the pause has ended nothing is left to reinterpret, and that holds no matter which way the clock moved. Status and settings.get should both show paused_until_ms as null afterwards. I also need to check the code that handles expiry and the code that persists settings, so the cleared value is written to disk at expiry and not only at a clean shutdown.

For tests, I'll tighten the existing backwards-clock case to require null, not just a past value. The new case runs for a clock one day ahead and one year ahead. It pauses for 0.05 minutes, waits until the reason is no longer paused_by_user, then stops the agent, resets the clock and starts it again. It checks status and settings.get, then kills the agent with SIGKILL and starts it once more to show the ended state was already saved. There I accept null or a value at or before now, so the test pins the behaviour the user sees rather than how the value is stored.